The plain markup scanner gives a document over to expat at its first comment, processing instruction or character reference. Hostile spreadsheet parts can hold these by the million, so the fast path is easy to defeat. The scanner should read them itself and call the handler exactly as expat would. It should still hand over anything it does not take in, and tests should be able to tell whether it read a whole document.

At the moment the header comment says the scanner stops at a comment, a character reference, a carriage return in content or any mistake, and passes the rest to expat behind a prefix that re-opens the open elements. The entity reader only knows the five predefined entities. Tags with more than kMaxPlainAttributes (128) attributes also go to expat. Comments, PIs and character references are cheap to recognise, so I will take them in the scanner. I will not lower the bar for expat, because expat must still judge the cases the scanner refuses. A comment containing "--", a PI named "xml" in any case, a reference to a character XML does not allow, "&#X", and a reference with more than kMaxPlainDigits digits all stay expat's. A comment or PI still open after kMaxPlainPending bytes also goes to expat, so a construct cut by a chunk boundary is not rescanned without bound. CDATA sections and names outside ASCII are still handed over. The header comment needs rewriting to say this.

Tests already compare the handler calls from the scanner with those from expat. They cannot show whether expat took over partway through. So I am adding a public plainly_read() accessor, which reports whether plain_ is still set. The test helper can then check that documents which should be read plainly really are. Cases should cover comments and PIs before and after the root, reference values at the allowed-range edges in text and attribute values, malformed references, and 5000-byte pending comments and PIs.